Choosing the quiz while the local characters or shortcut editor is open leaves that editor on screen. The quiz asks for exactly the characters those editors change, so picking the quiz should close any open editor and leave the quiz ready to answer.

Right now `RadioButtonQuizClick` disables the file play buttons, shows the quiz group box and the OK button, and does nothing about the editors. To close them I'll call their own exit handlers, `ButtonLocalCaractereExitClick` and `ButtonShortcutExitClick`, and not just hide `PanelLocalCharacters` or `PanelLocalShortcut`. Escape in these panels goes through the same exit button via `KeyHook`, so whatever cleanup exit does also runs for the quiz. I'll guard each call on the panel not being hidden, so a closed editor isn't exited twice. The quiz mode then needs to include both panel headers.

In this file the panel's own code keeps its behaviour. `sameKey` and the `KeyHook` loop over `EditShortcut`, `EditShortcutText` and the actions only get reflowed to the project's line layout, like the neighbouring files. The test should open the local characters editor with Ctrl+Shift+F3, click `RadioButtonQuiz`, and check that the panel is hidden and `ButtonQuizOK` is enabled.